Every text upsert and every text query on an index loads the sentence-embedding model again from scratch, which is slow and wasteful. An index should load its model once, on first use, keep it for its later calls, and release it when the index object goes away.

Right now EmbedQuery and EmbedTexts both call LoadEmbeddingModel(model_name) each time, and the header says plainly that nothing is cached. Each call rebuilds the sentence_transformers model, and that cost is paid on every text upsert and every text query. I will keep the model per index object. I will not use a plain global map keyed by name, because that would pin models for the life of the process. Instead I will use a weakref.WeakKeyDictionary keyed by the Python wrapper of the index, obtained with py::cast(&index, reference). The entry then dies with the owner.

I store the tuple (name, model), so that if the configured model name changes, the old entry is replaced rather than returned. The dictionary is a leaked heap py::object, so it is never destroyed after the interpreter shuts down. A failed load throws before the store, so nothing is kept and the next call retries. Probably it should be checked that the index wrapper supports weak references. Tests should cover that a second query does not reload the model, that a name change reloads it, and that the model is freed once the index is collected.